The viewer has no working Preferences dialog. The Extras menu entry and the tool bar button for it do nothing, so users cannot change settings such as the cheat language, the alternative module folder, fonts or colours from inside the program. Both should open a preferences window. Changes made there should take effect in the running viewer straight away, not only after a restart.

Right now ViewerSession::Start loads the settings, sets cdEdition_ from WriteProtected(options_.programFile), and calls a private ApplySettings. That function pushes the alternative module folder to library_, the cheat language, discredz and autotab options to the controller, and also the history. Once the preferences window saves, the main window has to re-apply the session-side options. However, replaying SetHistory would probably wipe out the history the user has built up during the session. So I make the option part public as ApplyOptions and call it from the main window's settings-changed path. The history is set only once, in Start. cdEdition_ does not depend on settings, so it moves into the constructor's initialiser list. It then has its final value from construction on, rather than being set in Start. The window also needs a non-const Lang() so the dialog can switch language.

On the Tmain side, the font and colour code becomes a separate ApplyTextFont that can be called after the dialog. ColourFromSetting is no longer defined locally in Tmain, probably because the preferences window uses it too. The old startup test about keeping settings while no dialog exists no longer fits and should go. The bench viewer helpers move to a shared header. A test should check that changing the cheat language or alternative module folder through the dialog reaches the controller and the library, and that the history is unchanged afterwards.